Today the desktop autostart only takes effect when the Options dialog saves it. If the settings change any other way and the change is announced, the program does not start, or stop starting, with the desktop. Autostart should follow every announced change of the settings, with or without the dialog, so that the dialog only writes and announces. A second Ctrl+O or tray click should still bring the open Options dialog forward.

Right now frm_optiuni reaches out to platform/autostart itself as part of saving. That ties autostart to the dialog, and any other writer of the settings that only calls settings_changes().announce leaves it stale. I'm moving that reaction into installOptions, next to the wallpaper command. There I connect SettingsChanges::changed to apply_autostart_setting, with the main window as context so the connection ends when the window goes away. The other choice is to keep calling it from the dialog, which is the exact coupling I'm removing, so the dialog's autostart include goes. The wallpaper command and the data readers probably already follow the announcement. A test should set startup false and apply it, then set startup and wallpaper true and announce with no dialog open. It should check that autostart becomes enabled, DrawWallpaper becomes enabled, data_changes fires once with DataKind::Settings, and no frm_optiuni exists.

While I'm here, the "one dialog at a time" logic in the cmd::Options lambda repeats the raise/activate pattern the contact editor uses. I'll pull it into showOptions and route it through the shared show_one helper from one_window.h. I find the open frm_optiuni child, wrap it in a QPointer, and let show_one either bring it forward or call a factory that builds the dialog, connects finished to deleteLater, opens it and returns it. I still need to check that show_one accepts a QPointer lvalue and that bringing the dialog forward behaves as before.